The device writes counts and sizes with text around the number, such as " 42 MB". The request reader drops these as "no number", so getProjectSize reports -1 for a project the device sizes at 42. Such replies should read as the leading number. Clamping to int stays as it is.

Today the only decimal readers in the conversions header are strict. readDecimal insists the whole text is decimal characters, and TComDeviceRequest::intNumber just clamps number(), which returns the fallback for " 12" or "12abc". Meanwhile DrawBarGraph and the project selector each carry their own hand-rolled loop: skip blanks, take a sign, take digits. They differ in how they treat overflow. I want one shared reader beside readDecimal in this header. It skips blanks, takes an optional sign, needs at least one digit, and stops at the first non-digit. It saturates at the 64-bit limits rather than failing, so callers with narrower ranges (int marks, int project numbers) check the bounds themselves. It returns false with the number untouched for "", "MB", "-" or " +x".

To share code, decimalValue should take a start position and leave the whole-text check to its callers. decimalOrZero and readDecimal then do that check themselves. intNumber becomes a leading-int reader used by the file operations. Tests should pin " 42 MB" to 42, with "n/a" and an absent value still giving -1.